Every TLS record the server and client receive costs more than one socket read, because OpenSSL fetches the record header and the body separately. We want each record fetched in a single read on both sides. This cuts system calls on every frame. Behaviour and framing must stay exactly the same.

Today `tls_context::for_server` and `tls_context::for_client` set TLS 1.3 as the minimum, ignore unexpected EOF, and (on the server) turn off session tickets. Read-ahead stays at OpenSSL's default, which is off. So each `SSL_read` makes at least two small reads from the socket: one for the header, then one for the record body. Turning on `SSL_CTX_set_read_ahead` lets OpenSSL pull in everything that is available at once. I set it in both factories so both ends of a link gain.

The risk with read-ahead is that bytes sit in OpenSSL's buffer rather than in the socket. A loop that polls before reading would then wait on data it already holds. As far as I know, the I/O code always tries `SSL_read` until it would block before it polls again, so buffered records are drained. I still need to check every read path to confirm this, including the handshake and the raw test link, and I will note that rule next to the setting. A test should send several frames back to back in one write and check that each is answered promptly with no stall. Large frames that span many records should also still arrive intact.